The holdings import and the Access result writer sit under results/, even though they are not result code. The generic database wrapper sits under catalogue/, and so does the table-name quoting. Shared test helpers are kept under tests/results/ when other suites use them too. Each piece should live where its role suggests, so the layering stays readable. The killed-writer tests and the benchmarks should keep working unchanged.

This test file reaches into several modules. It gets the database layer from catalogue/database.h, importHoldings from results/holdings_import.h, and its catalogue fixtures from tests/results/. It quotes collection table names with db::quoteTable when it reads held KX号 values and counts rows after a killed import. The project is moving holdings into a namespace of its own, tavrin::holdings, with headers under holdings/. The database wrapper moves to db/database.h, and quoteTable moves out of db into catalogue/table_names.h. Quoting catalogue table names is catalogue knowledge, not connection plumbing. The new holdings source already includes that header and calls quoteTable unqualified. The benchmarks are being switched the same way.

For this file I update the includes and add a using-directive for tavrin::holdings next to the existing ones for tavrin and tavrin::results. I also drop the db:: qualifier on quoteTable, which still resolves inside the file's using-namespace scopes. The test helpers move to tests/support/, where killed_child.h and temp_dir.h already live. I still need to check that no name clashes now that both results and holdings are pulled in, since some helper may have stayed behind in results. The test's own meaning does not change. A killed import must leave nothing under the backups name, and the row counts must still add up across collections().